The benchmarks never measure how the player behaves when the session's sound server hangs and stops answering. We want figures for start-up time and for how quickly the window responds while the server is frozen. A stalled audio daemon should not make the player seem dead.

The bench support header today offers a launched-program wrapper and a temporary program folder, and nothing that touches the sound server. To measure a server that accepts connections but answers nothing, I need two things. First, a way to find the session's server: read the pid from $XDG_RUNTIME_DIR/pulse/pid, and return nothing when the variable is unset, the file is missing or does not parse, the pid is not positive, or kill(pid, 0) fails. Second, a way to freeze it. I'd rather do that with SIGSTOP than kill or replace the server, because a stopped process keeps its socket open and connections still queue. That is exactly the hang I want to reproduce.

I make the freeze a non-copyable RAII object that sends SIGSTOP when it is made and SIGCONT when it is destroyed. That way an early return or an exception can't leave the server stopped. Copying is deleted so a second SIGCONT can't arrive early. Both the start-up bench and the playing bench then scope one freeze per run. Where no server runs, they print a note and skip the frozen measurements.